Many core classes each write out the same lazy-creation accessor by hand: if there is no instance yet, create one, store it and return it. Several also hand-write a matching teardown. This repetition invites drift between copies. Every singleton in the project, SystemVariables included, should get its accessor from one shared definition.

Right now SystemVariables::GetInstance checks s_Instance, creates a new SystemVariables when the pointer is null, stores it and returns it. That is word for word the body in XmlHandler, UserVariableList, GLTypes, OpenGLDefines, StateMachine and several others. The shared header core/Singleton.h already offers TARNEL_SINGLETON_ACCESSOR for the getter alone and TARNEL_SINGLETON_ACCESSORS for getter plus destroyer. This file defines no DestroyInstance, so I use the single-accessor form, the same one XmlHandler and UserVariableList use. I don't add a destroyer, because that would change lifetime and belongs in its own change.

The s_Instance definition stays, so the macro probably relies on it existing. The public name GetInstance stays too, so callers need no changes. I want to confirm that the macro's expansion matches the old behaviour: create on first call, return the same pointer after that, call the private constructor. A test should check that two calls to GetInstance return the same non-null pointer.